Several velo command test fixtures (lut, metadata, command line, batch apply) each carry their own copy of the same setup: a temporary folder, settings defaults, output and error streams, and a run helper. The copies have drifted, since some clear both streams before a run and some only the error stream. I want one shared fixture, so every command test runs velo the same way and new command tests don't copy the boilerplate again.

Today LutCommand derives straight from the gtest base class and owns a test::TemporaryFolder, a SettingsUserDefaults rooted at that folder, and two ostringstreams. Its run() clears only err, puts the command name (default "lut") in front of the arguments, and calls runVelo. MetadataCommand and CommandLine clear both streams, and BatchApply clears only err. I plan a shared test base in a support header that owns the folder, defaults, out and err under the same names and provides a run() that takes the argument list. Each fixture then inherits from it and drops its own members.

LutCommand still needs its own run(), because it prepends the subcommand. I'll keep that wrapper and have it call VeloCommandTest::run explicitly, so it doesn't recurse into itself. The helpers that use folder must still compile against the inherited names. One thing to check is whether the shared run() clears out as well as err. If it does, any lut or batch test that relied on out building up across several runs would change behaviour, so those tests need a look. The existing tests should pass unchanged, and that is the real check here.